Three gaps remain in the launcher window. A patch run finishes on the runner's thread, but its result is never delivered back to the window on the UI thread, so nothing reacts to the outcome. When the window closes, it leaves the handle of a still-running game client and the credential block and event handles open. When credentials passed in from outside (direct sign-in) are refused, the progress screen still looks ready to patch. Results should reach the window reliably, handles should be released on close, and patching should be shown as disabled after a refused sign-in.

The runner reports a finished run from its own thread, and the result is a `PatchResultInfo`. For Qt to carry that value across threads, the type has to be registered as a metatype. The connection also has to be queued, so the handler runs on the window's thread and can safely touch widgets. I register the type in the constructor next to `GameAuthResult::RegisterResponseDataMetaType()` and `ConnectRunnerSignals()`. Then I connect the window's own finished signal to a new slot with `Qt::QueuedConnection`. Turning codes into notices and errors, including the full repair for 102, belongs in a separate results file. Here I only wire the delivery. A test should check that the handler runs on the UI thread and that the result code arrives intact, which `LastResultCode()` exposes.

In the destructor, `m_clientProcess` and the credential handles are not closed today. The client process keeps its own copies of the block and the event, so closing ours does not affect a running game. I call `os::CloseHandle(m_clientProcess)` and the existing `CloseCredentialHandles()` before the loop that stops the tasks. Whether `CloseHandle` accepts `kNullHandle` without complaint, for the case where no client was started, still needs a check.

`ShowHomeScreen` currently picks screen 1 or 0 based only on `IsDirectSignIn()`. I keep that choice. For direct sign-in, I add one more step: if `m_signIn.result` is neither `None` nor `Success`, the progress page shows update-disabled. A result of `None` means no attempt has finished yet, so that case must not disable patching. Tests should cover all three states: no result yet, success, and refusal.